Adding a picture to a worksheet encodes the image on the calling thread. The objects are single-threaded, so a workbook with many large pictures is limited by one core doing the JPEG/PNG encoding, and encoding is the costly part. Callers want to do that encoding on several threads at once and then place the pictures on sheets from the owning thread. The saved file must be the same as if each picture had been added one after another in placement order. Pictures that are encoded but never placed must not leak; they go away with the workbook.

Today Shapes::addPicture(const QImage&, ...) does everything in one step. It checks the workbook is open and the arguments are finite, and calls encodePicture to get bytes and a suffix. It counts those bytes with HeldPictureBytes and creates the workbook's PictureSpool lazily. It stores the bytes through m_spool->store, records the first failure in m_pictureError, and builds the Picture from the image's pixel size. The whole path touches workbook state that is not guarded: m_open is a plain bool, and m_spool and m_pictureError are plain members. So none of it can run off the owning thread, and the expensive part, encodePicture, runs serially for every picture.

I want to split encoding from placement. Workbook::preparePicture will encode and store the bytes on disk in the spool, and it may be called from any thread. It returns a move-only PreparedPicture that holds the spooled file, the pixel size and the workbook it belongs to. A new Shapes::addPicture overload takes that value by rvalue and places it. The old QImage overload keeps its checks and then forwards to the new one through preparePicture, so both paths share one placement step. I don't want callers to pass raw encoded bytes across threads. Tying the prepared value to a workbook lets addPicture refuse one from another workbook. Keeping it on disk keeps the memory promise: held bytes stay near one picture per encoding thread. I'll update the PictureMemory comment to say so.

The ordering matters. Pictures are expected to land in the saved file in placement order, not preparation order. Store probably writes to a temporary name in the spool, and a separate spool().place step gives the file its final position when it is placed. That spool change lives in the other file. Duplicate pictures must still be kept once in media, and the test checks that across threads.

For thread safety, m_open becomes std::atomic<bool>. close uses exchange(false), so a second close stays a no-op. m_pictureMutex guards m_spool and m_pictureError through three helpers: spool() creates the spool lazily under the lock, notePictureError keeps only the first error, and pictureError reads it. close resets the spool under the lock. The header says preparePicture must not race with close, because a spool reference handed out by spool() would dangle. I'll state that contract plainly instead of trying to support it. The save path probably has to read the error through pictureError() now; that still needs a look.

Edge cases. A null image or a closed workbook gives a null PreparedPicture. A failed store notes the error, so the workbook then refuses to save. addPicture returns false for a null picture, one from a foreign workbook, or non-finite coordinates, and in those cases it must leave the caller's value intact so they can retry. Only after the checks does it move the value out and reset it to null, so a second placement fails. Sizes of 0 or less fall back to the pixel size times kPointsPerPixel, now taken from the prepared picture. The thread-safety paragraph in the file header needs the preparePicture exception noted.

Tests should pin down several things. A prepared picture reports its pixel size. It is rejected by another workbook's sheet and by a NaN position, and is still usable after both. It is accepted once and is null afterwards. Its default size is 7.5 by 4.5 points for 10 by 6 pixels, and the first placed file is named 0.jpg. An unplaced picture sits in the same folder and disappears on close, and preparePicture on a closed workbook returns null. A second test encodes pictures on four threads in reverse order, places them in order, and compares the saved file with one built by adding the same pictures one by one. The pictures include a duplicate and a translucent PNG. The drawings must not differ, and the media count must be one less than the picture count.